In the Qt port, copy, delete and similar operations run with no visible progress. The core already drives an operation window, but the Qt interface never shows it. When an operation starts, a progress window should appear over the main window and its labels and bars should update as the run goes on. A modal run blocks the main window; a modeless one stays on top and leaves the main window usable.

The base UI interface now has OpenOperationWindow and CloseOperationWindow as no-op virtuals, and a ViewPart::OperationWindow part that the core raises through Changed. QtUi overrides neither, so Qt users see nothing. Changed also forwards every part to TarvexWindow::refresh, which would get a part it has no business drawing. So I give QtUi an owned CopyForm, built from the OperationWindow and parented to window_. Its modality follows window.Modal: ApplicationModal when modal, otherwise NonModal with WindowStaysOnTopHint. It is centred through window_->centreDialog when a main window exists, then shown. I call processEvents right away so it paints before the engine's first block, since the engine keeps running in the core and only calls Pump between blocks. Close hides the form and resets the pointer.

Changed intercepts OperationWindow and refreshes the form if one exists, and returns early. I still add an empty case in TarvexWindow::refresh, probably to keep its switch complete. Holding CopyForm in a unique_ptr with only a forward declaration means the constructor and destructor must be defined in the .cpp, so I default them there. A test should check that refreshes arriving with no form open, or after close, do nothing.